When I double-click the BPM number and mistype, the tempo changes anyway. Text like "12o" becomes 12, and text with no number at all becomes 0. The stepper boxes on the practice page also turn a typo into some value instead of ignoring it. That is a real problem in the middle of practice. A typo should leave the tempo or setting as it was, and the number should show again. Typing a unit after the number, as in "120 bpm", should still work. Tempos should display as whole numbers, or with the one decimal place that actually plays, such as "120.5".

Today `TempoSection::tempoFromText` scans for the longest leading decimal number and returns 0 when it finds none. Any trailing junk is silently dropped, and text with no number at all becomes a tempo request of 0. The stepper sliders use JUCE's default text-to-value conversion. That probably parses leniently in the same way, so a typo lands somewhere in the range instead of being refused. The root cause is that no parser can say "this is not a number". I want one shared helper in the widgets header that returns an optional.

The helper trims the text and, if a unit is given, strips it case-insensitively from the end and trims again, so "120 bpm", "120BPM" and " 120 " all pass. It then runs `std::strtod` and accepts the result only if the whole remaining string was consumed and the value is finite. Empty text is refused, and so are "12o", "bpm" on its own, and "nan" or "inf", which strtod would otherwise accept. An overflowing exponent that comes out infinite is refused too. strtod follows the C locale's decimal point, which probably matches what the app uses, but I should keep that in mind. `tempoTyped` becomes a thin wrapper that passes "bpm" as the unit. When it returns nothing, the label's change handler shows the playing tempo again instead of choosing one. For the steppers, `keepValueOnTypo` installs a `valueFromTextFunction` that falls back to `slider.getValue()`. The slider reference it captures is safe because the function lives inside that same slider.

The BPM label becomes a `TempoNumber` subclass, so `makeLabel` can no longer build it directly. Rather than duplicate the styling, I am splitting that styling out into a templated `styleLabel` that takes and returns the owned label. `makeLabel` then becomes a one-line use of it, with behaviour unchanged. `tempoText` rounds to tenths and prints an integer when the result is whole, otherwise one decimal. So 120.04 shows as "120" and 120.5 as "120.5". The practice page steppers need `keepValueOnTypo` applied where they are made.

Tests should pin down the following. The helper accepts "120", " 120.5 bpm " and "120BPM". It rejects "", "bpm", "12o", "abc", "nan" and "inf". After a rejected entry, the label shows the unchanged engine tempo. A stepper given junk keeps its value. `tempoText` gives "120" for 120.0 and 120.04, and "120.5" for 120.5.